Our modal dialogs (wait, firmware check, firmware upgrade progress, rule editor) each build their own title-bar window flags, and they don't agree. Some carry the fixed-size hint and some don't, and the upgrade progress dialog can even be resized. All of them should look and behave alike: a title bar only, at a fixed size. While touching these units, tidy their includes.

Each dialog passes its own combination of Qt::Dialog, CustomizeWindowHint and WindowTitleHint to QDialog. Only the wait and firmware-check dialogs add MSWindowsFixedSizeDialogHint. TUpgradeFirmwareOngoingFrm calls resize() rather than setFixedSize(), so the user can drag it larger. I'd rather put the flag set in one shared helper in a small header than keep copying it into each constructor. Copying is how the dialogs drifted apart in the first place. The upgrade dialog switches to setFixedSize() so it matches the others.

The same pass cleans up includes. The wait unit lists app/DesktopPlacement.h twice. In the main window unit the DesktopPlacement include looks redundant too, and I'm dropping it, but I need to confirm the unit still compiles without it. The QDialog include goes back into alphabetical order. In TMainFrm::eventFilter I only rewrap the long condition. Its logic stays the same: a press or double-click on this window while WindowLeadsToTheGate() holds still opens the gate and consumes the event. A test should check that each dialog has no close or maximise button and cannot be resized, and that clicking through to the gate still works.